A QOI file of a few bytes can declare a very large width and height, and the decoder reserves memory for all those pixels before it finds that the data runs out. Such files should be rejected at once as truncated, without the large allocation.

Today decode_qoi checks the channel count, the colour space and that neither dimension is zero. It then calls DecodedImage::allocate for the full width and height. The only size check there is checked_sample_count. So a short file with a huge header can still cost a large allocation, and only afterwards does the decoder see that the data ends early. The fix is a cheap upper bound taken from the format itself. A single QOI byte, the run op, covers at most 62 pixels. So an image of width times height pixels needs at least that count divided by 62 bytes. If the pixel count is more than 62 times bytes.size(), I return "QOI: pixel data ends early" before allocating. I do the multiply in 64 bits so that width times height cannot overflow.

Counting the real pixels by scanning the stream first would be exact, but it means a second pass. Bounding by the whole buffer, header included, is slightly loose, but it never rejects a valid file. The PNM, farbfeld and OpenEXR decoders get similar early checks.

A test should pin two cases. A tiny file with huge dimensions must fail with this error. A large image of one solid colour, coded almost entirely with runs, must still decode.